Choosing "send screen" in the main window only says that the function is not yet available in this version. Users and support need it to capture the screen and send it. On a system where no screenshot can be taken, the user should get a clear message saying so.

Today `formMain::Dispatch` checks `kNotBuiltYet`, a set that holds only "sendscreen", and shows `kNotYet` in an information box. I am replacing that with a real `SendScreen(true)` handed to a `ScreenShot` object, built from the submission service and a new `desktop` field in `DiagnosticRun::Services`. Since "sendscreen" was the only entry, the set, the constant and the `<set>` include all go. I am not keeping a general "not built yet" path. `ProgramServices` has to supply a `LinuxDesktop`. The window also takes a capture at start-up, before it shows, so that it gets the screen as it was rather than the window itself.

In the dispatcher test there are probably no desktop services. So both dispatches that reach "sendscreen" should now show "Ein Bildschirmfoto ist auf diesem System nicht möglich." under the VelmoraST caption, and the old "noch nicht verfügbar" text must no longer appear. That no-desktop answer probably comes from `ScreenShot`, which I still need to check. The test should pin down that text, and that the proxy and password questions keep the same order after it.